The source tree's layout no longer says where things belong. The text box and its helpers sit inside the main window's folder and in document. The help window's clickable label sits under platform. Several headers carry English names while the rest of the project uses French ones. Files should live beside their real users and follow one naming convention, so readers can find them.

This file, probably the main window's implementation, pulls in main_window/text_display.h, main_window/wrapping_check_box.h, platform/clickable_label.h, platform/file_chooser.h and platform/window_chrome.h. Those are English names in a tree where neighbours like champ_recherche, libelle_ajuste and jamais_reduite are French. Beyond naming, the text box has grown into its own unit: it has a metrics header, a position helper under document, and an accessibility companion. The clickable label's users include frm_about under help_window. So I am moving the text box, along with its positions and metrics files, into a new text_view folder as vue_texte, and putting the clickable label under help_window as libelle_cliquable. The check box becomes case_multiligne, the file chooser becomes choix_fichier, window chrome becomes habillage, and launcher becomes lanceur.

In this file I only change the includes, keeping them alphabetically ordered. Whether the class names inside those headers are renamed too still needs a look. Every other includer has to switch over: the tests, the stress and timing tools, frm_about, and the text box's own sources. The build lists need updating as well. No behaviour changes, so the existing tests should simply still compile and pass.